Several GUI tests each carry their own copy of the same small helpers: answering a file dialog with a fixed path, building ROI or image workspace elements, listing paths, and collecting ROI rectangles. The copies drift apart and clutter the tests. Each helper should exist once and be shared.

In this export test file, a local class in the anonymous namespace holds a CFileDialogReplacement. It answers every file dialog with one UTF-8 path and a filter index and records each FileDialogRequest it receives. The save-targets test builds the same replacement inline, minus the recording and filter index. I'll move the class into a shared header that both tests include. The save-targets test can then construct it with just the path, since the filter index defaults to 0. The class has to keep the same interface: the constructor with its default filter_index and the public requests vector. That way the existing uses here compile without edits, which is why I only remove the local copy and add the include.

The other duplicates follow the same pattern. Roi, Image and Paths go into the workspace test support. The loop that gathers rectangles becomes ROIRects next to ROIData, and production code uses it too. A hand-rolled folder switcher gives way to testsupport::CurrentFolder. These are pure refactorings, so the existing tests pin down the behaviour. They must still pass unchanged, especially the checks on recorded dialog requests and the filter index.